The map redraw benchmark compares the map against a plain reference drawing of "the same picture", but that reference leaves things out. It draws no grid, and it draws every VOR, NDB and waypoint as the same circle. Its symbols are filled with whatever brush is selected, and its text colour and background mode are left at their defaults. So the ratio against the 2× goal measures a different, cheaper picture than the one the map draws.

The reference should draw what the map draws, so the ratio means something. The benchmark should fail when the two pictures visibly disagree, instead of reporting a meaningless ratio.

At present, Collect gathers the clipped outline segments, the airway segments, the wide-zoom station pixels, one merged list of symbols from vorHits, ndbHits and waypointHits, and the boxes of airports and localizers. DrawReference then draws every symbol as an Ellipse with a label. It does this with the DC's default brush, text colour and background mode. The map itself draws a grid, a distinct shape per station kind, and outlined symbols and labels in palette colours. The reference therefore skips work the map does and adds fills the map does not. The "per_reference" ratio compares unlike pictures, and nothing checks that they match.

I split the symbol list into roses for VORs, circles for NDBs and triangles for waypoints, each drawn the way its kind looks on the map. The rose is a ring of SetPixel calls at offset 4, running from −2 to 2 along each side. The circle keeps the Ellipse. The triangle is a closed four-point Polyline. All of them keep the same TextOut label offset.

The grid needs its own segments. It uses kMapZoomTable for the current zoom, with the zoom clamped to the table. I walk the integer multiples of the multiplier from topLat down to bottomLat, and from leftLon down to rightLon, because longitudes count west. I keep only those divisible by step whose pixel falls inside the margin band, and push horizontal and vertical pairs into the segment list. This probably mirrors the map's grid loop. I need to check that it matches the map's bounds exactly, for example whether the upper bound is exclusive, since an off-by-one line would show up in the pixel count.

I could set an RGB colour for the symbols and text, but that would make GDI match it against the palette on every call, which is cost the map does not pay. So I use PALETTEINDEX(kMapVorColour) for the rose pixels and the text colour. I select a HOLLOW_BRUSH so that Ellipse outlines rather than fills, and set TRANSPARENT background mode so labels draw over what is there. The old brush goes back before the font and pen are restored. The returned element count now sums the three symbol lists.

Matching the tools is not enough on its own. The reference could still drift from the map unnoticed, so MapRedraw has to verify it. After timing the reference, I read PixelsDrawn for the reference picture before redrawing the map. I compare that against the map's pixel count and call SkipWithError when the share falls below 0.8 or above 1.25, meaning within a fifth either way. The labels the reference places differ slightly from the map's, so exact equality is too strict. The reference pixel count is also noted alongside "pixels", so a near-miss can be seen. The header comment should state this requirement too.

There are edge cases to watch. At zooms 0 and 4 the stations appear as points rather than symbols, so the share there depends mostly on the grid and the outlines, and the grid bounds matter more. The sort of test that confirms all this is simply running MapRedraw at each argument: 0, 4, 5 and 7. It should not skip with the error, reference_pixels should sit near pixels, and the ratio and the 20 ms zoom-5 budget should be judged against the now-equivalent picture.